The wide 3x3 filter path runs every 64-byte group through byte-masked loads and stores, including the groups in the middle of a chunk that are fully in range. Only the last partial group of each chunk needs masking. Doing it for everything costs throughput on the hot inner loops of every 3x3 filter that uses the wide build. The wide path should use plain full-width loads and stores wherever a whole 64-byte group fits, and keep masking only for the final partial group. Output must stay byte-for-byte identical.

Today Wide3x3::operator() walks each chunk of up to kWideChunk pixels. For every 64-byte column step j up to len + 6 it builds a mask with `first(len + 6 - j)`, then does three `_mm512_maskz_loadu_epi8` loads from u, m and d at `start - 3 + j`. The combine pass then stores every 64-byte group through `_mm512_mask_storeu_epi8` with `first(len - i)`. `first` returns all ones once the count reaches 64, so nearly every iteration uses a masked load or store with a full mask. That costs the mask setup, and masked byte ops are usually no faster than plain ones.

I plan to split both loops into a main loop that runs while a full 64-byte group fits, and a single tail that keeps the masked form. Columns then take `j + 64 <= len + 6` with plain `Load`, and the tail runs only if `j < len + 6`. The stores do the same with `_mm512_storeu_si512` against `i + 64 <= len`. The full-group loads read exactly the bytes the all-ones mask would have read, so the results do not change. I also considered hoisting a mask variable and keeping one loop, but that would still pay for the masked instructions. The tail stays masked because reading or writing past the chunk there is not allowed.

`Load` is currently defined after Wide3x3. Wide3x3 is a template, and `Load` takes no dependent argument, so it has to be declared before the template body. I'll move the definition up next to WIDE_STEP. The generic Filter3x3 overload gets a one-line lambda and a short comment saying the same kernel is compiled for both builds; this is cosmetic.

Edge cases are the boundaries. When len + 6 is an exact multiple of 64 there is no load tail. When len is a multiple of 64 there is no store tail. When len < 58 the main load loop does not run and only the masked path does. Tests should compare wide output against the plain path at widths around these values. That means chunk lengths with len + 6 near 64 and len around 64, a width that just exceeds kWideChunk, and very small widths. The bytes after the row end must also stay untouched.